Report callbacks in the interface layer are passed around by forcing every typed callback (door-lock config, user code, group, sensor unit, gateway mode and so on) into the generic report-callback type with a reinterpret_cast, then casting it back before the call. That hides every signature mismatch from the compiler and depends on calling through a converted function pointer. The typed callbacks should go into the report registration, get and supported-get paths as they are, with no casts, and the application should get exactly the same reports.

Right now the helper templates in this file, rpt_set and sup_get, and the direct calls in zwif_dlck_cfg_get and zwif_usrcod_get all take a typed callback and reinterpret_cast it to zwif_rpt_fn before handing it to zwif_shape_rpt_set, zwif_shape_sup_get or zwif_shape_get_cb. Sibling files do the same thing, one of them through a small rpt_fn wrapper. The gateway-mode code stores the callback as zwif_rpt_fn and casts it back to zwrep_gw_mode_fn before calling it. Because of the cast, a callback with the wrong parameter list compiles cleanly, and the call goes through a function pointer of another type.

I want to drop the casts at every call site and pass cb as is. That only compiles once zwif_rpt_fn can be built from each typed report pointer, including plain initialisation such as "const zwif_rpt_fn fn = cb" and passing gw_mode_rpt straight to zwif_set_report. So that type, and probably the zwif_set_report and zwif_shape_* signatures, have to change together with these files. I still need to check how the dispatch side calls the stored callback. Leaving the casts where they are and only moving them into one shared helper would keep the same blind spot, so I'm not doing that. In the gateway state I'll store zwrep_gw_mode_fn directly, because that code already knows the exact type and doesn't need the generic one.

Edge cases: the nullptr default for mode_cb and the "cb != nullptr" checks must still behave the same. The trampoline gw_mode_rpt still has to register for gw_peer_rpt. In zwif_meter_admin_get, the callback registered for report 0x04 also has to keep matching the one passed on to sup_get. A test should check that each touched path, including rpt_set, sup_get, the user code get and the gateway mode get along with its timeout path, still calls the application callback with the right arguments.